On the pause menu, the descenders of lower-case letters in a level's name (for example "Dune Run copy", or "jpgqy") hang down over the capitals of the "GAME PAUSED" heading, so "copy" reads "copv". The heading and its dotted line should sit low enough that the name stays readable.

Right now drawPauseMenu draws the title at 0.98 of the height, "GAME PAUSED" at 0.93, and the dotted leader at 0.87, with literal fractions that the pause-menu test repeats. Our font's letters fill more of their line than the thin title font these positions were tuned for. So a name with descenders reaches down into the heading. I'll keep the title where it is and move the heading and its dots down, to 0.895 and 0.835. The author lines and the goal list stay below the dots, so they shouldn't need to move. I should still check that the dots don't crowd the first line beneath them.

I want the two heights defined once, as named constants in the header next to the other pause constants. A comment there will explain the descender problem. Then the drawing code and the test both read from the same place and can't drift apart. The test in BuiltInLevelShowsItsNumberedTitleGoalsStatisticsAndNextLevel should check that the heading's and the dots' y equal the constants times kH. Its checks on scale, width and centring stay as they are.